The board simulator's panel window only shows the memory it was handed. The main loop has to track the board's panel change counter itself and tell the window when to redraw. That bookkeeping belongs with the window. Anyone else who drives the panel view would have to copy it, and could get it wrong. The window should know about the board it displays and keep itself current, so callers only need to prompt it each tick.

Right now PanelWindow is built from a const SimMemory reference. Refresh rebuilds m_image with PanelImage and calls update. The paint footer reads the backlight and Vcom values from that same memory. In main, the serve timer calls server.RunOnce(0). It then compares board.PanelChanges() against a local shownPanel counter, and when they differ it stores the new count and calls panel->Refresh(). So the window cannot tell by itself whether it is stale. The change-tracking state lives in main, away from the object it describes.

I'll have the window hold a const SimBoard reference instead and keep an m_shownChanges counter. Refresh records the board's PanelChanges() first and then renders from m_board.Memory(). A new Follow method refreshes only when the counter has moved. The constructor already calls Refresh, so the counter starts in step with the board, just as main did by seeding shownPanel afterwards. paintEvent gets its memory from the board at paint time. I could keep the memory reference and pass the board in separately, but the board owns both the memory and the counter, so a single reference is simpler. Calling Refresh directly still forces a redraw whenever one is wanted.

In main, the window is now constructed from board, shownPanel goes away, and the timer calls panel->Follow() when a panel exists. The writePanel check against writtenPanel stays as it is. A test should confirm that Follow does nothing while PanelChanges is unchanged, and re-renders once after the counter moves.